A dimension command can begin in one drawing window and end with another one active. Two things then go wrong. When the user clicks points in a second drawing's window, the new dimension entities get the first drawing's dimension layer, so an entity names a layer that belongs to another drawing. When the command ends, the saved current layer is written into whatever window is active, so a different drawing's window can end up with a foreign or stale current layer. Each entity should sit on a layer of its own drawing, and the current layer should go back only to the window it came from.

Today BeginDimensionSettings records the current layer of the active window but not which window or drawing it came from. It then calls EnsureLayer(DimLayerName) for the active drawing and makes that layer current. AddDimObj stamps DimLayerIndex onto every new entity whenever it is above 0. EndDimensionSettings writes Saved.Layer back into whatever ActiveDocForm() returns. All of this assumes the command starts and finishes in the same window and the same drawing. Nothing enforces that: the user can switch windows between clicks, or close the first window, and points clicked elsewhere build the dimension in CurDwg, which by then is another drawing.

The cause is that the saved state carries no drawing identity. I will store the drawing number and the window pointer in SavedSettings next to the layer. The pointer is only for comparison. It could dangle if the window closes, so I never read through it. When restoring, I look the window up by drawing number with WindowOfDrawing. I write the layer back only if that lookup returns the same window pointer as before, and only if the saved layer is 0 or still a layer of that drawing. The layer check covers the case where the layer manager deleted the layer, or Items was cut back, in the meantime. An alternative is to keep writing into the active window but validate the layer against CurDwg. That would still move a current layer between windows that never had it taken. Skipping the restore is better than guessing.

For entity creation I could block clicks in other windows, but that breaks the workflow. Instead, AddDimObj checks whether DimLayerIndex is a layer of CurDwg. If it is not, it calls EnsureLayer again, which finds or makes the dimension layer in the current drawing. This also covers a dimension layer deleted mid-command. The index 0 case, meaning no drawing was open, is left alone.

This needs two supporting pieces. IsLayerOfDrawing checks the bounds against ItemCount, then Rtype == ItemLayer, then DwgNo. WindowOfDrawing asks MainWindowLink::DrawingWindowOf, which frmMain implements by scanning OpenDocuments. Without a main window it falls back to ActiveDocForm() when its ID matches. The companion dimension command code also needs its own per-drawing bookkeeping, which I am reworking alongside.

Tests should pin down four things. First, starting a dimension in drawing A and clicking in drawing B puts the entity on B's dimension layer, creating it if needed. Second, ending the command while B is active restores A's current layer and leaves B's untouched. Third, closing A mid-command writes nothing anywhere. Fourth, deleting the saved layer mid-command leaves the current layer unchanged.